Several decision-step test files each declare their own copy of the standard start-position FEN under the same local name. The copies have to be kept in sync by hand, and a typo in any one of them would quietly test the wrong position. The start position should be defined once in the shared test support, and every step test should use that single definition.

This file, like the others for attackProtectingPiece, defendingOwnKingOrOutBasePosition and captureOrDefendPieces, defines a file-local constexpr kStart holding "rnbqkbnr/pppppppp/8/8/8/8/PPPPPPPP/RNBQKBNR w KQkq - 0 1". Here it is used in two places: a StepPerformPushMove table row that expects no proposal, and the remembered-squares case marked "no proposal, yet emptied". The shared test header in com::brenod::quillmarch::test, which already provides StepRow and expectStepRow, is the natural home. There I add an inline constexpr kStartFen. It is inline so that every translation unit that includes the header shares the one definition.

In each test file I replace the local definition with a using-declaration, `using test::kStartFen`, which matches the existing `using test::StepRow` style. I rename it rather than keep kStart so the name says it is a FEN string. Rows that used kStart switch to kStartFen, and I realign the trailing comment in the struct case. The expectations do not change. A pure refactor needs no new test, but the existing start-position rows should still pass once the files include the shared header. Other test files that still hold their own copy probably deserve a look too.